The depth labels on each report block are worked out inside the drawing routine, so nothing outside it can see what a block will be labelled. A derived builder or a test can only check them by reading pixels. I want the labels for a block to be reachable on their own, with the same text as on the rendered image. That text counts from the depth where the block's picture starts and includes the start-depth offset. This lets us check that the labels follow the picture, including ranges that begin mid-metre.

Right now renderBlock draws the depth scale and builds each label as it goes. For tick i the value is m_fDepthOffset plus m_nLastDepth/10000, plus step/10000 times i/10. It is formatted with one decimal when the step is 10000 units and two decimals otherwise. The value lives only inside the paint loop. So a subclass such as a recording test builder cannot ask what a block will say except by rendering it and inspecting the image. That is fragile and gives no check on the numbers.

I'll move the label computation into a protected const method that returns the first count labels as strings. It keeps the same formula, the same decimals rule and the same base of m_nLastDepth, and renderBlock will draw from that list. The drawing keeps its own copy of decimals for now, because other code in the function probably still uses it. That needs a look before I drop it. I don't want a separate formula for tests, because the test's value is that it reads what gets drawn. Because the method reads m_nLastDepth, it only means something at the moment a block is placed, and the header comment has to say that.

The test should override placeBlock and record the first two labels of each block, for a range from 0.5 to 2.5. It should cover a step of 1 m (one decimal), a step of 0.8 m (two decimals, blocks starting at 0.00, 0.80, 1.60, 2.40), and a 100 m offset. The labels must start at 0 m, not 0.5, because the first picture is read from the whole metre.